The portable GDI metafile recorder needs to be checked, and fixed if needed, for two cases. Drawing with coordinates too large for 16 bits, such as a polygon at x = 40000, must keep its real coordinates and not be truncated. Passing a file name to CreateEnhMetaFileA must leave a file on disk whose bytes match GetEnhMetaFileBits exactly. The header bounds must cover the device area actually drawn, and playback must still paint the shape. Callers that draw far from the origin, or save metafiles to disk, depend on both, as they do with Windows.

I don't know yet whether the recorder ever emits a 32-bit polygon record, or whether it writes the named file when the recording DC is closed. Both need a look. A compact recorder would naturally choose the 16-bit forms (EMR_POLYGON16, EMR_POLYLINE16) to save space. Any point outside the short range then has to force the full-width EMR_POLYGON and EMR_POLYLINE records. The choice has to be made per call from the actual points. Using it only for small coordinates is fine, but it must never wrap.

To test the wide path I can use SetWindowOrgEx with an x of 40000. The logical coordinates then sit around 40000 and 40010, but the device coordinates come out 0 to 10. That case needs 32-bit records in the stream. It also checks that rclBounds is tracked in device space after the window origin is applied, with left at 0 and right at 10, and not in raw logical values. The polyline is only 5 units wide, yet it sits at the same offset, so it has to take the wide form too. I walk the records by nSize from offset 0, copying each EMR header out with memcpy so there are no unaligned reads, and I note which record types appear.

For the file, CreateEnhMetaFileA gets a path under testing::TempDir(). After CloseEnhMetaFile I read the file back into a buffer one byte larger than the metafile, then shrink it to what fread actually returned. This catches a file that is too short and also one with trailing bytes, and the contents must equal the buffer bytes. I remove the file afterwards so runs don't leave it behind.

Last, I play the handle into a 10×10 white MemoryDc with a 0..10 target rect. The centre pixel at (5, 5) must be black. So must (9, 9), because the filled square with its pen outline reaches the right and bottom edges and the part at 10 is clipped away. Separately, the header documentation gains a sentence on playback into a recording DC: the records are recorded again unscaled. Whether the player already behaves that way is worth checking alongside this.